If the serial adapter is unplugged while the "read from radio" confirmation is still open, the read must end cleanly. The user should get the failure message. No handshake should be sent, and nothing should be left waiting indefinitely: no busy engine, no open port, no leftover progress window, and no blocked commands. The document must stay untouched. This path needs to behave correctly and be covered by a test.

The read begins with a confirmation (text 9004). The port is opened only after that, by the progress window. If the device path disappears between the question and the open, the open fails. That failure has to unwind everything that was set up. The user should then see message 9003, and the engine should no longer report busy(). The port must not be left half-open, and progressWindow() should go back to null. CommandsBlocked() must be cleared, or the main window stays locked. I still need to check that the opening code reports the failure through 9003 and tears down these pieces, rather than leaving the engine waiting for a reply that can never come.

To test this, I point ComPortName at a symlink to the simulated radio's device. A scripted prompter deletes that link at the moment it is asked the 9004 question, which mimics a realistic unplug timing. The test checks that exactly 9004 and then 9003 were asked and that every piece of state is released. It then waits 300 ms to catch any late timer or retry, confirms the simulator received no "RX handshake", and confirms the document's work count did not change. Straight after the trigger, before any check, it restores the normal prompter so later tests are not affected.